When a networked game is running and a peer's start message arrives before the peer has taken part in the window's game (the way a start that crossed ours in transit would), the client still pops up a box for it. It should let that start stand without a box, while keeping the box for every later start during a running game.

In everyTagCutInItsHeader the peer sends each message with its tag split across reads. The test currently expects eight boxes, one for every start that lands while a game is running. The first of those starts arrives before the peer has made any drop in the window's game, so to the client it looks the same as a start that crossed ours. A box there interrupts a case that is really two starts racing each other. Red's start should simply stand, quietly. The expectation therefore drops to seven. The other checks stay as they are: the line count, zero warnings, a MoveCount of 9, seventeen "<C>    0" answers and a consistent board.

The rule itself belongs in the client's start handling. It is probably keyed on whether the peer has dropped anything yet in the current game. Basing it on timing would make it flaky. The test should pin two things: the first start produces no box and no warning, and every start after a drop still shows one. Other tests that count boxes probably need a look too.